Some users keep the app's data folder, or an app-group container, as a symbolic link to another disk or folder. The app should follow those links and work normally, with the library database landing in the link's target. The private share temp folder is different: if it is a link, it must still be refused. Following a link must never change the permissions of the folder it points to. Separately, polling pauses longer than about two seconds should last as long as asked, wherever in a timer cycle they start, because follow-up behaviour depends on that timing.

The platform tests already cover the settings store and the single-instance lock. Nothing yet pins down how AppPaths treats folders that are symbolic links, or how exact Clock::sleep is for longer pauses. Judging by what the new expectations demand, AppPaths::dataFolder and AppPaths::groupContainer probably reject a path that is a symlink today, the same way AppPaths::shareTempFolder does. That blocks users who relocate their data with a link. I need to look at the AppPaths checks and at whatever creates or tightens permissions on these folders, so that a link is resolved rather than refused for the first two.

The share temp folder under CacheLocation is private scratch space, and the rule there stays strict: a link must still give an empty result. So the change is not "follow links everywhere". The data folder and group container get the relaxed rule, and the share folder keeps the refusal. A data-driven test over all three, with a followed flag, states that split in one place. Permissions are the subtle edge. If the code sets owner-only permissions on these folders, doing that through a link would quietly change the target, which the user chose and may share. In the test I give the target distinctive permissions (owner read, write and execute, plus other read and execute), record them, and check they are unchanged after the calls. For the data folder I also open a Store at AppPaths::databasePath() and check that library.sqlite appears in the target. That proves the database really goes through the link and is not just reported as a path.

The test has to work with real standard locations, so it first removes whatever is at the path, with removeRecursively and then QFile::remove, creates the parent, links the path to a QTemporaryDir, and removes only the link on exit with qScopeGuard. Otherwise a leftover link would poison later runs or other tests. The share-inbox tests probably need a matching case where the group container itself is a link and a drain still imports through it. Dangling links in Ready must count as present there.

For the pause, a long single-shot timer can land noticeably off target. Qt's default coarse timers trade precision for batching, and an early wake is worse than a late one for polling that assumes the full interval has passed. The fix probably belongs in Clock::sleep, for example by asking for a precise timer or by re-checking elapsed time. I'll confirm which once I read it. The test starts five 2500 ms sleeps about 23 ms apart, so they begin at different phases. It waits up to 5000 ms for the last to finish, then requires each to fall between 2495 and 2750 ms. That means never noticeably short, with room for a loaded machine.

The tests should fix three things: links followed for the data folder and group container, a link refused for the share folder, and target permissions untouched. They should also check that long pauses stay within those bounds from any start time.